The Win32 and Qt canvases each carry their own near-identical pixel code for filling rectangles and for copying or scaling pictures, including the run-by-run path for few-colour pictures. A bug fixed in one copy can stay in the other. The wanted outcome is one shared implementation that both backends use and that draws exactly the same pixels as now.

Today Win32Canvas and QtCanvas each do the work by hand. FillRect loops over rows with std::fill. CopyRect checks for empty rects and hands each clipped part to its own CopyRectPart. That has three paths: row copies for one-to-one copies (memmove on Win32, since a picture may be copied onto itself, and memcpy on Qt), a run-by-run fill using first_dest for few-colour pictures, and a column map that clamps to the nearest edge pixel. Each picture class also builds its own Run lists. Blit takes a bool keyed plus a TColor key, which are two arguments for a single idea.

I am moving this into shared helpers that work on plain 32-bit rows. Each canvas gets a small Pixels() accessor that returns its bits, width, height and stride. On Win32 the stride is simply width_. On Qt it is bytesPerLine divided by four, because QImage rows can be padded. This seems better than keeping a CopyRectPart in each class and only sharing the maths. Once the loops sit on a raw row view, nothing in them depends on the backend, so I drop CopyRectPart from both headers. Blit switches to std::optional<TColor>, which needs the <optional> include. Qt's RGB32 format needs the 0xFF000000 alpha byte set on run colours, and the shared code must keep that. The self-copy case must still use memmove. Tests should check that each backend's output matches its current output pixel for pixel: stretched, clipped, self-overlapping and out-of-range source copies, and pictures with padded stride.